Today `vidorra-cli links --url URL` only prints each download address as it appears on the page, one a line, or as a bare JSON array. Nothing decodes thunder://, flashget:// or qqdl:// links, there is no output that `aria2c -i` can read, and the only way to save the list is shell redirection, which can leave a half-written file. Users want `links` to offer text, aria2-input and detailed JSON output (`--format`), to write a file whole or not at all (`--output`), and a new `send` command that hands an entry's links to a running aria2 over JSON-RPC. For `send`, the aria2 secret must come only from a private file, never from the command line. The exit status must report any link that was not added.

`links` currently goes through `runDetail` with a `linksOnly` flag. That branch calls `parseDetailLinks` and prints `out(l.address)` for each link, or pushes the same strings into a JSON array. Only the raw address is available: no item text, no name, no decoded real address. Argument parsing is one long `if`/`else if` chain over four options. After it comes a set of cross-checks such as "categories takes no --category, --url or --route" and "takes --url only", each keyed to specific fields. Adding `--format`, `--output`, `--aria2`, `--secret-file` and `--dir`, plus a `send` command, would make that chain and its cross-checks much harder to keep right.

So I am replacing the chain with two small tables. `optionSpecs` lists each option, whether a value follows it, and a function that checks and stores that value. `commandSpecs` lists each command, the options it accepts, and whether it needs `--url`. An option that exists but does not belong to the command gets one generated message from `takesOnly`. For `detail`, that message still reads "detail takes --url only". For `categories` it becomes "takes no options but --json". I keep the old missing-value messages for `--category`, `--url` and `--route`. The blank-`--url` check moves into that option's handler. The `list` either/or rules stay as they are. I add a check that `--json` and a non-json `--format` conflict, since `--json` on `links` means the json format. `--secret` and `--secret=…` are refused outright with a message that points to `--secret-file`, so a secret never ends up in shell history or the process list.

`runDetail` drops its links branch. A shared `fetchLinks` turns parsed links into `links::ExportLink` values. `runLinks` renders them with the export helpers: text by default, aria2 input, or json. With `--output`, it writes the file atomically and returns exit status 1 if the write fails. Decoding the thunder/flashget/qqdl forms and percent-encoding non-ASCII belong in the export layer, so the window can use the same code.

`runSend` reads the aria2 settings from the same settings file (`Aria2RpcAddress`, `Aria2SecretFile`, `Aria2Directory`). Command-line values override them. It checks the RPC address and reads the secret file before fetching anything. Each secret-file problem (unreadable, not a regular file, owned by another user, mode open to others, empty, too long) gets its own message, and none of them includes the secret. Each link produces a line on stdout. An added link prints its GID and address. Any other link prints a dash, the address and a reason: an unsupported scheme, an undecodable thunder-style link, or the particular RPC failure. The totals and the overall failure go to stderr. The exit status is 1 unless every link was added.

Anything aria2 sends back is shown on a terminal, so `printable` replaces control characters with "?" and cuts text longer than 300 characters. I use it for aria2's detail messages and for the aria2 address and secret-file path in `send`'s messages. A per-call time limit of 10 seconds belongs in the client, and the messages cite that figure. The usage text and the file's header comment need the new commands, options and exit meanings. `main` needs to dispatch `links` and `send`.

Tests should pin down the new usage errors and the `--json`/`--format` conflict. They should check that each format's output matches, that `--output` never leaves a partial file, and that a secret file with a loose mode is refused. Finally, they should run `send` against a real `aria2c --enable-rpc` with a secret: check the GID lines against aria2's own view, check the exit status when some links are left out, and check the client's behaviour against servers that close the connection, answer garbage or never answer.